When a compile tool runs from the script console and prints progress (dots, percentages) for minutes without ever ending a line, the console holds all of that unfinished line in memory and rescans it on every piece of output. It also decodes every line of a long compile to text even though nearly all of it is noise. Reading a tool's log after a failure likewise loads the whole log at once. Output of any length should be read in bounded memory and time. The error a tool reports should still be found, whether it arrives in one piece or many.

Today `runProgram` passes each terminal read to a lambda that echoes it to stdout and appends it to a `pending` QByteArray. It then searches `pending` for newlines from the start and feeds each finished line to `ToolFailureReader::addLine` as a QString. Anything after the last newline stays in `pending`, so a tool that writes a million dots makes `pending` grow without limit, and each new read searches it all again. `logSince` calls `readAll()` on the log and the caller splits the result on '\n'. Both paths keep an unbounded line and decode everything.

I want the line splitting to live inside the reader. It will take raw bytes in pieces of any size through `addOutput(QByteArrayView)` and close with `endOutput()` for a last line with no line end. I'll keep only the head of each line, up to `OutputLines::kLineLimit` bytes. A line is decoded only when its first bytes could matter: one of the known starts such as "Error:", a line expected after a leak or error, or a non-ASCII first byte that trimming might strip. Both call sites then become simple. The console lambda just echoes and forwards. `readLogSince` reads the log in fixed 64K chunks straight into the reader. `RunInTerminal` should hand on a `QByteArrayView` rather than build a QByteArray for each read.

The old `addLine` split on '\r' so that progress rewrites counted as separate lines. Whether the new line splitter keeps that still needs a look. Tests should feed the same output in pieces of 1, 7, 4096 bytes and whole, and expect identical causes each time. They should cover an error after a megabyte of dots with no line end, and an error line that runs past the limit and is cut to the limit minus its "Error: " prefix. They should also check that "10%...20%...Error: …" is not taken as an error line, since the word does not start the line.